Pictures loaded from the data folder have no limit on how much memory they take together. A folder with many or very large pictures can make the demo grow without bound instead of degrading. Loading should stop once a fixed amount is held: any further picture keeps the grey placeholder, and one line says why. When the whole data folder has already been reported as unusable, the per-picture failure lines should stay quiet.

LoadIntoStore now calls LoadPicture and, on success, fills the texture with FillTexture and marks it loaded. On failure it prints a "teq: picture" line and keeps the placeholder. Nothing counts the memory that loaded pictures hold. I want a running total, gPictureBytes, checked against gPictureBudget. The default is kPictureMemoryBudget from the header, 256 MiB. The cost should be what the texture really holds: padded texels at (width+1)*(height+1)*4 bytes, plus the block map at ((width+1)/2)*((height+1)/2) bytes. Counting only the file's pixels would understate it.

The check runs after decoding but before FillTexture. That way a picture that would pass the budget never costs texture memory. It reuses the existing failure path, so it gets the placeholder and exactly one line. The message names the budget in MiB, and it goes through the same stderr line. The total grows only when a load succeeds, so a refused picture does not eat budget. Since the store loads each file once, re-requests do not double-count. SetPictureMemoryBudget lets tests set a small budget, and it also resets the count. Tests share global state, so a test has to restore the default afterwards.

Separately, the failure line is skipped when DataDirReported() is true. That fits the new whole-folder report in main and matches the mesh and music loaders. The test should write three 64×64 PNGs and set a budget with room for two but not three, a little above what the cost formula gives for two, since its block-map term uses 33*33 where the formula gives 32*32. It should expect one line naming c.png, with a.png drawing white and c.png drawing the grey 0x808080.